The benchmark programs each carry their own copy of the same helpers: a median of timings and a generator that paints and saves a camera-sized JPEG. The copies have drifted apart in drawing, noise and JPEG quality, so "a camera photograph" is not the same file from one benchmark to the next, and figures cannot be compared. This benchmark also repeats catch-to-catch and raw-decode measurements that the catch-move and preview benchmarks already make. I want one shared definition of both helpers, used by every benchmark, and each measurement made in one place only.

This benchmark builds a temporary folder of photographs through MakePhoto. That function paints a 4000 by 3000 gradient with an ellipse, adds grain from an std::mt19937 seeded with the index, and saves at JPEG quality 88. It then registers three catch benchmarks next to the two session-move ones. BM_CatchMoveNewPhoto_Window writes its own DATA2.MDB, one session with kPhotos catches each naming a different photo, and times navigator moves plus a preview repaint. BM_CatchPhotoDecode_RawScaled decodes through QImageReader scaled to the preview rectangle from kPreviewArea. BM_CatchPhotoDecode_RawFullThenShrink decodes at full size and then shrinks. A local Median sorts a copy and returns the middle element, or 0 when empty.

The same pieces exist in the catch-move benchmark, the preview-decoding benchmark, the layer-versus-raw comparison, the startup benchmark and the chart benchmark. The JPEG generators differ: one uses a radial gradient and a xorshift noise at quality 90, another draws 400 random translucent ellipses and XORs a sparse grain, also at 90. So the "camera photo" behind one benchmark's figure is a different file from the one behind another's, with different size and entropy-decode cost. The catch measurements here also overlap what the catch-move program and the preview benchmark already time. Two places producing nearly the same figure from differently built photos is how conflicting numbers appear.

I will put one WriteCameraJpeg(path, index) and one Median in a shared bench namespace. Each program then keeps its own file naming (IMG_ here, DSC_ in the catch-move program, camera.jpg in the preview benchmark with index 0) and just calls the shared writer. Median comes in through a using-declaration, so call sites stay the same. I considered keeping the catch benchmarks here on top of the shared generator, but they would still measure what the dedicated programs measure. So I drop them, along with kPreviewArea and the TImage and QImageReader includes that only they used. The session-move benchmarks and their registrations stay as they are. MakePhoto still provides the photographs that BM_SessionMove_WindowRealPhotos needs, so it stays as a thin wrapper.

Edge cases matter for Median. Every copy returns 0 for an empty vector. The preview file's version sorts first and checks afterwards, which gives the same result. For an even count they all take the upper middle element. The shared one has to keep both behaviours exactly, or recorded medians shift. The generator has to stay deterministic per index, so repeated runs write the same bytes, and it must give different photos for different indices. The catch-style moves depend on a new decode each time, so reusing one image would hide the cost. It also has to keep failing loudly when the save fails, as every copy throws today.

Once the helpers are gone, some includes may be left unused here: <random>, <algorithm>, QPainter, and probably sqlite3 if only the removed catch database used it. Those need a look, but QPainter or others may still serve the session code. The new header has to be added to the build for each benchmark target. Any notes or scripts that read the removed benchmark names will need updating.

A test for the shared header should fix Median on empty, odd and even inputs. For WriteCameraJpeg it should check that the file decodes at 4000 by 3000, that two calls with the same index produce identical files and different indices produce different ones, and that the size is camera-like rather than trivially compressible.